On a PostgreSQL server reached through ODBC, the read-only guard is weaker than it looks. The PostgreSQL ODBC driver accepts the read-only access mode but does not enforce it, so a writing statement that gets past the text check still runs. In auto-commit mode, the server itself should refuse writes while a guarded statement executes. Afterwards the connection's settings must be as they were before, so the host's later work is not affected. The text check's handling of dollar-quoted strings should also be confirmed to decide correctly where a dollar-quote tag may start.

Today `guardOdbc` relies on two things: the text check from `writingStatementReason`, and `SQL_ATTR_ACCESS_MODE` set to `SQL_MODE_READ_ONLY`. On a borrowed connection, a restore lambda in `m_executed` puts the old mode back. For PostgreSQL over ODBC I understand the access mode to be advisory only. Read-only behaviour really comes from the server, for a transaction begun while `default_transaction_read_only` is on. So the only real barrier there is the text check, and I don't want to depend on it alone.

The plan is a separate step, `guardOdbcPostgres`, which `guardOdbc` calls once it has a handle. It runs only when the connection's second property reads "PostgreSQL". I need to confirm that this property really holds the server or DBMS name on the connections we build. The new step only acts when `SQL_ATTR_AUTOCOMMIT` reads `SQL_AUTOCOMMIT_ON`. In that mode each statement is its own transaction, or it opens the driver's cursor transaction, so turning the setting on before execution covers it. If auto-commit is off, the host may already have a transaction open, and changing the default would not affect it. That case stays with the text check, as the class comment will say.

I read the old value and set the new one in a single round trip. The old value has to be read before `set_config` takes effect. I put `current_setting` in a subquery with `OFFSET 0`, which I expect to stop the planner from flattening it. The statement runs on its own statement handle through a small helper, `odbcRun`, which allocates the handle, executes, optionally fetches one column of the first row as text, and always frees the handle. If that query fails, the guard throws a refusal rather than carrying on silently. If the old value was already "on", there is nothing to restore. Otherwise `m_executed` sets the value back to "off" once the statement is done. The restore looks the connection up again by name and skips it if the connection is closed, following the pattern the access-mode restore already uses.

Both steps can now want to put something in `m_executed`, so the access-mode lambda has to chain. It takes the earlier callable by move and runs it first, then restores the mode. I still need to check whether the own-connection branch also assigns `m_executed`. If it does, it must not overwrite the PostgreSQL restore for our own connection.

Separately, the dollar-quote branch in `writingStatementReason` currently tests `isWordPart(previous)`. I want the test to look directly at `sql.at(i - 1)`, with `i == 0` counting as a boundary. That way a `$` inside an identifier is never taken as the start of a tag, whatever `previous` happens to track at that point in the loop.

Tests should cover the following. A PostgreSQL ODBC connection in auto-commit mode must reject a write that slips past the text check, and `default_transaction_read_only` must read "off" again afterwards. It must stay "on" if it was on before the guard ran. With auto-commit off, the setting must not be touched. The `m_executed` chaining must restore both the setting and the access mode. For the text check, `$tag$ ... $tag$` at the start of the text and after a space must be treated as a quoted string, and a `$` directly after a word character must not.